Exporting and publishing each turn a system error number into a user-facing message, and their messages disagree. When an export fails because a same-named folder or file is in the way, the file is too large, or the disk errors, the user gets only a generic message with the raw system text. Both should give the same clear Japanese explanation.

The export file keeps its own reasonFor in an anonymous namespace, and fail() uses it to build the ExportError text. It knows ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT and 0. Anything else, including EFBIG, EISDIR, ENOTDIR, EEXIST and EIO, falls to the default branch, which appends std::strerror output. The publishing code has a fuller copy that handles those cases with specific wording. Two copies have already drifted, so I would rather keep one than add the missing cases to the export copy.

I make the publishing version the single one. I move it below Publication::removeParts, outside the anonymous helpers, into the published_output namespace, and declare it in that header with a short comment. The export file then calls published_output::reasonFor, and I drop its copy and the <cstring> include it needed for std::strerror. I still need to check that the export file includes the header that declares it, and whether <cerrno> is still needed there. A test should check that export failures with EISDIR, EEXIST, EFBIG and EIO now give the specific messages, and that 0 and unknown errors keep their wording.